The test suite does not yet fit a 32-bit Windows build, where the library's exported functions use a calling convention other than the compiler's default. The tests name plain function-pointer types for these routines, so the pointer types no longer match the declarations there. Other tests also need to read the module-definition export table, but its parser lives only inside the shared-object test. The wanted outcome is that every test declares pointer types that match the library's real calling convention on each platform, and that all tests read the export table the same way.

Today this test reads the EXPORTS section of the module-definition file with its own small parser. It scans lines until it finds "EXPORTS", then keeps every "Name @ordinal" pair whose second word starts with '@' and has more than one character. It then checks the shared object's dynamic symbols against that table and resolves each name with dlsym. At the end it calls PowCom and ScatMatrix through the pointers dlsym returns, and it casts those pointers to plain function-pointer types with no calling convention.

On 32-bit Windows the exported routines probably carry a non-default convention through the library's call macro in quellis.h. A pointer type without it either fails to take the function's address or calls with the wrong stack discipline. I mean to write the macro into every pointer type, here and in the elementary-function and aliasing tests. On platforms where the macro expands to nothing, the types stay as they are now. I will not cast the convention away or special-case Windows, because then the tests would only check what the compiler assumes and not how callers really bind the functions.

The parser is needed by more than one test, for example a Windows-side check of the DLL's exports. So I will move it into a shared header with a reader and the Export record. This file then just forwards to that reader. The shared reader must keep the present rules exactly: it ignores everything before EXPORTS and skips lines without an '@' ordinal, so both callers see the same table. The ELF symbol reading and the dlsym checks stay as they are. The tests still pin that each listed name resolves and that the two fitting bindings give correct results when called through the pointers.